The chat window manager is a process-wide singleton that reaches into other singletons: the window controller, analytics and notifications. It learns about the session through an optional setter, so when nothing has been set it quietly behaves as if nobody is signed in. Because of this, tests share one global manager and one global window across cases, and nothing can be swapped out for an instance of its own. Each owner should be able to build its own manager from explicit collaborators. Forgetting a collaborator should be a build error, not silent misbehaviour.

Today `ChatWindowManager::shared()` hands back a static instance. `toggleChatWindow` checks `m_session`, a nullable pointer filled in by `setSession`, and returns early when it is null or not signed in. It fetches the window through `ChatWindowController::shared()`, tracks "Chat Window Opened" and "Chat Window Closed" through `AnalyticsManager::shared()`, and posts through `AppNotifications::shared()`. Every one of those dependencies is hidden, and the session dependency is optional only because of how the manager gets wired up.

I plan to give the manager a constructor that takes the controller, a const session, analytics and notifications by reference, and keep them as reference members. That removes the null-session branch, so the toggle now only asks `m_session.isSignedIn()`. I am keeping the anchor provider as a setter rather than a constructor argument, because the anchor's owner may not exist yet when the manager is built. A bar window that is null or missing still has to make `bringWindowToFront` return false. References mean the collaborators must outlive the manager, and the header should say so. I could have kept `shared()` alongside the constructor, but that would let hidden globals creep back in.

Every caller of `shared()` and `setSession` needs updating. Whoever composes the app probably has to build a controller and a manager and thread them through, and that still needs a look. The tests should create their own controller and manager, passing `AnalyticsManager::shared()` and `AppNotifications::shared()` for now. They should pin down that toggling without a token or without an anchor makes no window and reports nothing. They should also check that the open and close events still arrive in order.